When the game starts, it may find journals left behind by an interrupted update and have to decide whether each file that set added still holds what the set wrote. Right now, to check a file it reads the whole thing into memory, up to a gigabyte each time. A damaged or hostile journal can name huge or sparse files, or the same file under many names, and stall startup on it. Startup should stay fast and use little memory whatever such a journal names. Any file that cannot be shown to be the set's should be left in place, and so should its journal.

Today `WrittenNow` opens the path without following links and checks that it is a plain file no larger than `kLargestAdded`. It then allocates a string one byte longer than that size, reads into it until the end, and hashes it with `WrittenOf`. Memory therefore grows with the file, up to a gigabyte. Nothing limits how many files are read or how often the same one is read. That is acceptable for a writer tidying its own set. It is not acceptable for leftover journals handled at start, where the entries come from whatever journal happens to be on disk.

I will first make the hashing stream. `WrittenOfOpen` reads in 64 KiB pieces and applies the same FNV-1a steps as `WrittenOf`, so the sums stay identical and memory stays fixed. It retries on EINTR and fails on any other read error. It fails as soon as more bytes arrive than `fstat` reported, because a file that grows is not the one that was sized, and it fails if fewer bytes arrive. `WrittenNow` keeps its bound and its meaning for the set's own files and simply uses this reader. I am not lowering `kLargestAdded` for everyone, because a writer's own files should still be checked in full.

Leftovers get their own path, `LeftoverLook`. `Holds` reads a file only when its size equals the size the set recorded; any other size is false without a read. Within one look, files are recognised by device and inode, not by path, so many names for one file cost a single read. A failed result is remembered as well, so it is not retried.

Across the whole program, two things limit the work. First, a static byte count stops reading once `kLeftoverBytes` is reached, and a file past that point is simply not shown to be the set's. The check is written as `size > kLeftoverBytes - read` so the subtraction cannot wrap. Second, results are cached by device, inode, size and the full modification and change times. I only cache a file whose times are at least two seconds older than the clock. A write within the clock's step could leave those times unchanged, so caching a fresher file could keep a stale sum. The cache stops growing at 4096 entries.

Elsewhere, `Undo` needs to know whose journal it is handling. For the writer's own set it uses `WrittenNow`; for a leftover it uses the look's `Holds`. An added file that is not shown to hold what the set wrote must stay in place and block the undo, together with its journal. Every `Finish` call in the writer then passes `Whose::Own`. The header needs a forward declaration of `struct stat` and `<vector>`, and this file needs `<ctime>` and `<map>`.

Tests should pin down several things:
- The streamed sum equals `WrittenOf` on the same bytes, including an empty file and one larger than a single piece.
- A file whose size differs from the recorded one is reported as not held without being read.
- Hard links to one file within a look are read once.
- Once the byte budget is spent, later files report false or none.
- A file that changes size between `fstat` and the read is rejected.
- A file rewritten in place with new times is not answered from the cache.